The Vulkan backend has no test hooks for turbid state like the ones Embree already has. Tests cannot make a turbid commit fail at a chosen stage, and cannot check the weighted moment reduction on the device. Both should be reachable from Python so that the Vulkan path gets the same coverage as Embree.

Today the Python module can arm a turbid commit failure and run the weighted reduction only for Embree. It does this through `_set_turbid_commit_failure_embree`, which sets `armed_commit_failure` on the Embree residency, and through `_test_turbid_weighted_reduction_embree`, which reduces on the host. The Vulkan scene manager only exposes `turbid_tables()`, so the Vulkan transaction rollback and the GPU reduction cannot be tested. I'll give `VulkanSceneManager` a public `turbid_commit_failure_stage` string, empty when disarmed, and a `fail_turbid_commit_if(stage)` check that the commit stages call. It should fail only once, so I expect it to clear the string when it fires. The commit code still needs a look to place those calls.

I'll also add `test_turbid_weighted_reduction`, which returns five moments: mean, sunlit_mean, shaded_mean, second_moment and variance. The binding packs them into `TurbidMoments`. I'd rather run the real device kernel than a host mirror, so the check exercises the shader. The compute pipeline is cached in `turbid_state_kernel_`, created on the first state reduction and probably destroyed with the other pipelines. Tests should pin the moments against the Embree host results, including the edge case of zero weights. They should also confirm that an armed stage fails exactly once and that the next commit succeeds.